Catalogs sometimes ask the translation service for Catalan, Galician or Dutch. Today the service only knows the program's own 21 languages, so these requests come back with no engine code and cannot be translated. They should be routed to whichever configured engine offers them, and the program's own language list should stay as it is.

The header comment on apertiumCode, libreTranslateCode and the DeepL helpers says they return empty for any code that is not one of the program's 21 languages. That is true now because the code table holds exactly those 21 entries. I am extending the table with "ca", "gl" and "nl" after them. Catalan and Galician have Apertium and LibreTranslate codes but no DeepL codes. Dutch has codes for all three engines. So "empty" now has two meanings: the service does not know the code at all, or it knows the code but this engine has no spelling for it. The comment has to say both.

There are two follow-on effects. First, an empty DeepL target string would split into a single empty code, so deepLTargetCodes needs to skip empty parts. Second, serviceCodes() must still list only the program's languages, so it should stop at a count of 21 instead of walking the whole table. A test should check that apertiumCode("ca") gives "cat" and deepLSourceCode("ca") gives an empty string. It should also check that deepLTargetCodes("gl") is an empty list, and that serviceCodes() still returns 21 entries.